When a font whose sheet is generated from a system font is given its own stored name as the family, for example a project font with `font_name: Liberation Serif`, the glyphs come out wrong. They are not taken from the named family, and are probably taken from the default font. The named family should always be the one rendered.

`Font_MakeSystem` takes the family as a `std::string_view name` and later opens the system font with `Windows1252ToUtf8(name)`. Before that open it writes into `font`, and it probably also assigns `font.name` from `name`. When the caller passes `font.name` itself, as the project build likely does, the view aliases the string being overwritten, so the name reaching `CPlatformFont::Open` is no longer reliable. The simplest fix is to open from `font.name` once it holds the name. I prefer that to copying `name` into a local `std::string` at entry, because `font.name` is already the authoritative value. I still need to check how the assignment is done.

The tests should pin this down. Rendering "Liberation Serif" from `own.name` must give exactly the same glyphs and sheet as rendering from a separate literal, and those must differ from "Liberation Sans", so the check can tell two families apart. The project test should also move off Arial, which may not be installed, to Liberation Serif. There, each glyph advance should equal `TextWidth` from that family, not just be positive.